Relocating tracks in a library that was just loaded sorts the whole list again, even though its rows are already in Folder and File name order. That costs time on large libraries and can rewrite more than it needs to. Only the relocated tracks should move to their places, and the list should end in its sorted mode, keyed on Folder. Placing rows should also stop moving them one at a time, because the view and the selection then follow every single move. The final order must stay the same as a stable sort of the whole list.

Today `NumberRowsInFolderOrder` places only the relocated rows when the list's sorting was paused. In every other case it treats the list as `NotInOrder` and calls `SortBy` on all of it. A freshly loaded library is not in sorted mode, yet its rows come from sorted records and are in order already. It still pays for a whole sort. The model already has `ListModel::PlaceRows`, which checks that the untouched rows are in order and places the given ones. `ListView` only reaches it through the paused path, so I want a view-level entry point that calls `PlaceRows` with the relocated indexes when sorting is not paused. It should clamp the columns and normalise the order the way `ResumeSortingBy` does. On `Placed` it should record `sortKey_`, `sortOrder_` and `sorted_`. On `NotInOrder` or `TooManyShifted` it should leave the view alone, so the caller falls back to a full sort or a whole-file write. The caller then passes its relocated rows through.

The second problem is inside `PlaceRows`. For each row in `sequence` it works out a from/to pair with an O(k²) loop over the other placed rows. It then calls `MoveRow` once per row whose place changes, and each move is probably its own move notification, so the view and the selection chase every step. If the total distance goes past 4n it gives up and calls `SortRows`. Pushing more rows through `MoveRow` is not the answer. I would rather build the final order directly. Walk the old rows, skip the placed ones, and before the s-th staying row emit every placed row whose `g` is at most s, in `sequence` order. Placed rows with a larger `g` go at the end. That gives `perm`, mapping each new place to its old row, in O(n + k).

From `perm` I trim the unchanged ends to find `first` and `last`. If `first` reaches n, nothing changes, and I return `Placed` without telling the view anything. Otherwise some position differs, so the scan back from the end for `last` stops inside the list. I move that stretch of `rows_` once through a temporary vector, and record `newPos` for every old row in the stretch. I call `IndexPlaces(first, last + 1)` so the stored places stay right. The view gets one `layoutAboutToBeChanged` and one `layoutChanged`, both with `VerticalSortHint`. Between them, every persistent index inside the stretch is remapped through `newPos`, and those outside keep their row. Each keeps its column. This costs O(n) at worst, so the `SortRows` fallback and its 4n threshold are no longer needed.

One small fix belongs in the order check. `compareRows` compares across all the sort columns, but the prefetch ahead of it only touched the last column. I'll prefetch every column of the row 8 ahead.

The edge cases to watch are these. Placed rows can belong after the last staying row. Ties must keep stable-sort order, which the `<=` test on `g` gives, as long as `sequence` is ordered that way. There may be no staying rows at all. The `mostShifted` and out-of-order early returns have to come before any signal.

For tests, I'll run the relocation numbering cases twice. Once with the list in sorted mode, and once after loading the library again, where `Sorted()` starts false. Each run should check that the rows end as a stable sort would put them. It should also check that the list reports `Sorted()` with `SortKey()` equal to `FieldFolder`, and that the records match a whole rewrite. A check that the selection survives the single layout change would also be worth adding.